After opening a slow source such as a pipe or a big file, the main window comes back without activation and keyboard focus. It should regain both, as it would after a modal dialog closes. Users can then keep typing where they were, and scripted opens that wait for the main window to be active can finish.

Today WaitForRead sets m_bReading and shows the wait cursor. It then disables the window with EnableWindow(FALSE) and lets it keep painting while the worker reads. Afterwards it kills kLoadTimer, re-enables the window if it was enabled before, and restores the path text. Disabling a window takes away its activation and focus, and re-enabling does not return them. So the dialog can end up with no active window and focus on nothing.

I will record ::GetFocus() before disabling. After EnableWindow(TRUE), if ::GetActiveWindow() returns nothing, I call SetActiveWindow. Then I restore the saved focus, but only if that handle is non-null, ::IsWindow still holds and it doesn't already have focus. A control can be destroyed during the read, hence the IsWindow check. I check for an existing active window so I don't take activation from another window the user switched to.

The test scripts must also wait while IsReading() is true instead of treating that moment as the end. A test should open a slow file and check that the main dialog is active and that the original control has focus again.